When a full-colour-resolution (4:4:4) JPEG is converted to HEIF or AVIF, the colour is halved as for any other source. On whole photos this blurs saturated edges, and butteraugli's worst-spot distance at High comes out far above JPEG's. JPEG output already keeps a 4:4:4 source's colour resolution. HEIF and AVIF should do the same, so thin coloured lines survive the conversion. WebP's lossy mode always halves colour, so it should at least do so carefully. There should be a test showing that HEIF and AVIF output from such a JPEG stays visibly closer to the source than output from the same pixels given as a PNG.

Right now only JPEG honours a source's full chroma. The shape records `fullChroma` for a 4:4:4 JPEG, and the saver table's `fullChromaOptions` is what carries the per-format setting. The HEIF and AVIF entries have no such options, so their libvips savers subsample at 4:2:0. The calibration note blames exactly that for the 4.3 to 4.5 distances at High against JPEG's 2.8. So I'm giving the HEIF entry `subsample_mode=off` and WebP `smart_subsample=true`, and I'm recalibrating their levels. HEIF at Normal can't get within 10 % of JPEG any more because x265 takes quality in steps.

In the existing `JpegSampling` fixture I'm adding a test that mirrors `ThinColouredLinesKeepTheirColour`. First, export the 4:4:4 source JPEG to PNG. That gives the same pixels with the JPEG origin gone, so a conversion from the PNG subsamples as libvips normally does. Then, for each of "heic" and "avif", look up the saver with `FindSaverForExtension` and convert both the JPEG and the PNG at `codecHighQuality`. Both results get compared against the PNG's pixels. The JPEG-derived file must be closer: the PNG-derived one more than 25 % farther, with the distance strictly positive so a degenerate lossless result can't pass. The margin is looser than the factor of two used for JPEG, probably because these codecs blur more overall.

The edge cases come from the test environment. An encoder plug-in may be missing, so the loop skips that format. `EXPECT_GE(formats, 1)` keeps the test from passing vacuously when nothing is there. I call `ForgetProbedPictures` before measuring so that stale probe results for the written files don't skew the reading. `SCOPED_TRACE` labels which extension failed, and `LastCodecErrorText` explains any export error.